Card detection gets its registry view from a process-wide, swappable factory, so any caller wanting a different view, such as an emulated card or a test tree, has to change global state first. The view should be passed to the detection and its dialog directly. There should also be a way to ask whether a started FM801 exists under a given sysfs devices root, using the same search the dialog runs.

Right now CCSRegistry's default constructor calls CreateRegistryAccessor(), which asks whatever InstallRegistryFactory left behind, with the sysfs view as the fallback. The explicit constructor keeps the accessor and two key lists as unique_ptr members, runs Search(), then resets all three. The only reason they are members is to limit their lifetime. A global hook like that leaks between callers. TFormPort also only ever lets the global decide which view to search. I will drop the factory and make the default constructor build a SysfsRegistry directly. Search will take a RegistryAccessor&, and the device and instance lists become locals. The per-instance work moves into SearchInstance. The view now lives only in the constructor's parameter, so it is still freed when the search ends or throws, and the header loses its vector include.

TFormPort will take an optional view, defaulting to sysfs. CardInUse probably moves out of the dialog header so hardware code can use it. I also want a free predicate over a devicesRoot. Whether SysfsRegistry can be rooted at an arbitrary path still needs a look. Tests should cover a fake tree with a started FM801 and one without, an empty or missing enum key listing nothing and leaving PortBase at 0, and the dialog given an EmulatedCardRegistry.